When the image saver writes JPEG files, every frame is encoded from scratch, even when most of the picture hasn't changed since the frame before. On long captures with small changes between frames, this wastes CPU. It also limits how fast frames can be saved. The JPEG output should stay the same baseline JPEG as before: 4:2:0, quality 75 unless the user asks for another. Encoding should reuse the work for parts of the frame that haven't changed and spread the remaining work across cores. Other formats should keep working as they do now.

Today `SimpleImageSaver::encode` ignores the `WriterState` it is handed. For jpg/jpeg it calls `encodeJpeg(frame.image, quality, ChromaSubsampling::Half)` on the whole image every time, and everything else goes through a `QImageWriter` on a `QBuffer`. The state already tracks `last` and `lastNumber`, and `CapturedFrame::changesSince` can report which bands changed. The TCP handler is moving to a banded PNG encoder fed by that same `BandMap`, so the JPEG path should follow the same pattern rather than invent its own change detection.

My plan is to give `WriterState` a `BandedJpegEncoder` that splits the image into 16-row bands separated by restart markers. It keeps each band's entropy-coded bytes so unchanged bands can be copied, and it encodes changed bands in parallel. Restart markers fit this because each band's coded segment is self-contained, and 16 rows is one MCU row at 4:2:0. The encoder is built once with the quality, so the constructor has to map the `quality` field the way the old call probably did: a negative value means the default of 75, and anything else is clamped to 1..100. That needs `<algorithm>`, and the `WriterState` constructor now takes the quality. In `encode`, I compute the changes against `state.last` and `state.lastNumber` before overwriting them, then record the current frame. The first frame, with `lastNumber` at its initial value, should come out as fully changed. I should check that `changesSince` does this and that it handles a size change. The non-JPEG branch stays as it is; only the `QByteArray` declaration moves below the early return.

Tests should pin down three things. A sequence of frames with some changed bands must decode to exactly what a fresh encode of each frame decodes to. The first frame and a frame after a resize must be handled correctly. Quality values of -1, 0 and above 100 must map to 75, 1 and 100.